The key points window lists a function's zeros, extrema, intercepts and intersections, and it marks them on the drawing while the window is open. Once the window closes, every mark disappears. A user who wants one of those points to stay on the picture has to copy its coordinates by hand into a new point. The window should let the user take the selected point and keep it on the drawing as an ordinary point item. That item should stay after the window closes, be drawn, and undo like any other item.

Right now KeyPointsDialog builds its form, the range label and the list, and puts a lone close button aligned right under them. The overlay marks belong to marks_, and the destructor clears them, so nothing the dialog shows lasts. The dialog only holds a const DrawingDocument reference, so it can't add items itself, and it shouldn't. Adding an item has to go through whatever path the main window uses so that undo and the items list stay consistent.

So I'll have the dialog take a callback, std::function<void(const KeyPoint&)>, set from outside through setPin. It gets a button named cmdPin with the label 标注到图上 that passes the point at list_->currentRow() to that callback. I'll move the button and close into a horizontal row, pin on the left, a stretch, then close. The button starts disabled. It becomes enabled only when a callback exists and the row is in range of points_. I'll check that on currentRowChanged and again inside setPin, because the callback may arrive after a row is already selected. The click handler checks the bounds again, in case recompute replaces points_ under a stale row.

The main window probably still needs to call setPin with something that adds a Point item through the undoable path. That needs a look. A test should check that the button is disabled with nothing selected and enabled after a row is chosen. It should also check that pinning two points gives two point items that survive closing the dialog, while the dialog's marks go away.